The per-file modes --analyse, --name, --info and --check each decide for themselves how a diagnostic about one FILE begins. The rule is the same everywhere: the file's name when several FILEs are given, nothing when there is one. Each mode spells that rule out again inline. This is a pure refactoring. Messages should read exactly as they do today. The rule should live in one place so that the modes cannot drift apart, and so that a later change to how message prefixes look is made once rather than four times.

Today AnalyseEach, NameEach, InfoEach and CheckEach each compute a local `several` flag from command.Files.size() > 1. Inside the loop over files they then build the same expression: Shown(file, STDERR_FILENO) when `several` holds, an empty std::string otherwise. AnalyseEach and NameEach store the result in a local `prefix` used by Tell. InfoEach and CheckEach pass it straight into CountFile, along with the status to report on failure (Refused for --info, FileError for --check). The four copies agree now, but nothing keeps them in step.

I'll add a small free function next to PrintResult. It takes the command and the file and returns that prefix. PrintResult already tests command.Files.size() > 1 for its stdout lines, so it makes sense for the stderr counterpart to sit beside it and take the same arguments. I considered hoisting only the boolean into a helper, but that leaves the Shown call and its STDERR_FILENO argument duplicated. Those are what actually decide the message's appearance. I also considered folding the prefix into Tell or CountFile. That would push knowledge of the command's file count into routines that currently just take a string prefix, and CountFile is shared with callers that may want a different prefix. Returning the string keeps those signatures untouched.

Behaviourally nothing should move. The condition stays strictly greater than one, so a single FILE, including a lone "-", still gets no prefix. The name is still rendered for standard error, not standard output, which matters if Shown quotes or escapes differently per descriptor. NameEach's message for standard input keeps the same prefix it had. With `several` gone, the helper recomputes the size per file. That is trivial, since the size does not change during the loop. I should check that no other per-file mode in the file, ConvertEach for instance, builds the same prefix inline. If one does, it should use the helper too.

Tests should pin the observable output. With one FILE, error messages from each of the four modes carry no name. With two FILEs, one unreadable, the message names that file. The exit statuses stay as they are: Refused for --info and FileError for --check on a read failure. Stdout results from PrintResult and --check's list of names must be unchanged.